The erasure report does not tell the truth when a job goes wrong. Its state row always reads "Success", even when the status title above it says otherwise. "Securely erased" is worked out as finished files minus errors, so it can count files that were never removed. Folder, volume and step failures are not kept apart from file errors. A file that was overwritten but could not be deleted appears in the table without that detail. The report is meant to be proof of what was destroyed, so each of these figures and rows has to match what really happened, in English and in German.

Today `placeholderValues` sets `DEL_STATUS` to the translated "Success" every time, and the test pins that down with a comment saying the status title carries the outcome. `SECURE_ERASED` is `max(finished - errors, 0)`. That only clamps the figure at zero. It still counts as erased any file that was overwritten and then failed to unlink. It also has nothing to say about a free-space-only job. The file table shows "Deleted" for a successful item and the raw error string otherwise, so an item that was overwritten but left on disk reads no differently from one that was never touched.

The cause is that the report derives everything from `success`, `error` and a couple of counters, with no notion of how far each item got. The result now carries more than that. Each `ShredItem` has a `state` (`NotOverwritten`, `Overwritten`, `Deleted`), and the result has `fileCountRemoved`, `otherErrorCount` and `addFailure` with a `Kind` for folders, volumes and steps. The progress screen already counts `fileCountRemoved`, and is to show file errors and other errors separately. So the report should read these same fields instead of keeping its own arithmetic. Otherwise the screen and the report drift apart.

For `DEL_STATUS` I will print the same text as the status title. One outcome written one way in both places is simpler than a second mapping that could disagree with the first. In the test the assertion becomes an equality with `c.statusTitle` for each kind of outcome, replacing the fixed "Success".

For `SECURE_ERASED` I will use `fileCountRemoved`, capped at the total, and 0 when `eraseFreeSpaceOnly` is set. The cap covers a removed count that runs past the total. The test sets `fileCountRemoved` to 7 for the ordinary cases, then 20 against a total of 12, and expects "12 File(s)". In that same scope it adds a folder failure through `addFailure` with `Kind::Folder`, while `errorCount` is 1. `ERROR_COUNT` should then read "1 File(s) + 1 other error(s)", so a folder is not counted as a file. That scope must reset `otherErrorCount` to 0 afterwards, or the later "everything finished" scope would inherit the error. The volume test should record its failure through `addFailure` with `Kind::Volume`, a reason and the system text. It should still expect "Errors" in `VOLUME_FREESPACE`, which checks that the helper feeds the volume block as the hand-built history entry did before.

In the file table, a failed item now carries its state and a reason set through `because`, with an optional system detail. I will add an item that is `Overwritten` with the reason "Overwritten, but could not be deleted" and the detail "Operation not permitted". It must render as an error row with "reason: detail", and never as "Deleted". In German the reason is translated from the new entries in the German table, but the system's own words stay as they came. The test checks that the German output contains "Überschrieben, aber nicht gelöscht: Operation not permitted".

Edge cases: the escaping test builds items by hand, so it has to set `state` as well, or error items would carry a default state. Translations for the new reasons belong in `germanTexts`, including "%ld other error(s)". The progress screen tests need their expected removed-label text adjusted, because the trailing blank goes once the label is trimmed.